The shared test helper for loading a simulator project also captures the error description text that the project reported, and the header defines a global entity-path string. Nothing uses either of them any more. The helper should only load the project and return the HRESULT, so the test support stays small and easy to read.

Right now LoadProject creates the project with CoCreateInstance and calls Load with the path as a CBstr. If the caller passed the optional pText pointer, it then queries GetErrorInfo and copies the description into it. The error-info block, the extra parameter and g_szEntity are all leftovers. I believe no caller passes pText or refers to g_szEntity any longer, but I still need to grep the test sources to confirm that before I drop them. Otherwise the build breaks.

Once the capture goes away, the function shrinks to a single expression that returns the creation failure or the result of Load. I'm passing CBstr(path) as a temporary. That is fine because it lives until the end of the full expression and outlives the call. I'm not keeping pText as an ignored parameter, because a dead parameter only invites misuse. Behaviour for callers that never passed it stays the same. The existing fixture tests that load the example plant should still pass, and it's worth one check that a bad path still returns a failing HRESULT.